Nothing checks how a newcomer behaves, under the limits a shipped build uses, when the running instance accepts its connection and then never answers. Tests use shortened limits, so a wrong default connect or exchange deadline could ship unnoticed, and the newcomer might hang or give up too soon. I want a test that pins the shipped deadlines: the hand-off fails at about 3 s and the newcomer starts on its own.

The instance tests run the hand-off with shortened limits, so the default handOffLimits values are never exercised. A silent peer is the case that matters. Because the connection is accepted, the 1 s connect limit never comes into play, and only the exchange deadline ends the wait. I'll assert that the default handOffLimits{}.connect equals 1000ms. Then I'll listen on a loopback endpoint in a temp dir and accept one connection on a thread that holds the stream open without replying. A newcomer instance built with default limits calls handOff({"a"}), and I time the call.

I want to check that handOff returns false, which tells the caller to start on its own, and that the connection really was accepted. Otherwise a fast refusal could pass for a timeout. Timing is the fragile part. A deadline never fires early, so the lower bound can be tight, 2900ms, just under 3 s to allow for clock granularity. A loaded machine only makes the call later, so the upper bound only needs to be generous, 30s. It still catches a newcomer that hangs. After the call I close the listener and join the thread so nothing leaks.